The command-line batch run examines workstations strictly one after the other. On a large input with many slow or unreachable machines, a whole run takes far longer than it needs to. A single workstation that hangs can also stall the rest indefinitely. From the command line, I want to examine several workstations at once and cap how long any one of them may take. A workstation that exceeds the cap should get a failure line saying it timed out. The output file must stay identical to a sequential run, in input order, and a stop must still leave a clean prefix of it. The Batch page can keep working one at a time.

Today RunBatch walks the input and calls the anonymous ExamineWorkstation for each name, passing it the BatchState and an OutputStream. That function writes straight to the output. A probe failure is written on the spot. The monitor lines are collected in RetainedLines and written only once the whole workstation is done, so a stop leaves none of that workstation behind. The outcome can be kDone, kStopped or kWriteFailed. All of this happens on one thread, and BatchState tracks a single current workstation for the progress display.

For concurrency, writing and examining have to come apart. I am making ExamineWorkstation a public function. It takes the services, the name, a stop predicate and a vector to fill, and returns only kFinished or kStopped. Writing moves to whoever calls it. RetainedLines then points at the caller's vector instead of owning one. RunBatch keeps its sequential shape on top of this. A new RunParallelBatch runs up to services.jobs examinations, each on a thread of its own, and writes the finished results strictly in input order. The completed output is therefore byte for byte what RunBatch produces.

I could write lines in completion order, which is simpler, but the output would then depend on timing and no longer match the Batch page. I could also just raise the single thread's throughput, but remote registry calls mostly wait, so overlapping them is where the time goes. BatchThreadProc picks the parallel path only when jobs is above 1. The Batch page keeps jobs at 1, so nothing changes for it.

The per-workstation limit comes in through a thread deadline: ExamineUntilDone checks ThreadDeadlinePassed alongside the stop request. ExamineWorkstation then has to tell the two cases apart. A stop produces no lines. A passed deadline produces the failure line built from FormatTimedOutNote, which shows the probe's time-out text with the limit in seconds. Zero means no limit. Every opened key still has to be closed on either path.

The edge cases need precise rules. After a stop, the file keeps finished workstations only up to the first unfinished one in input order. That way it is always a beginning of the complete file, even when later names finished early. A write failure must end the batch immediately, with nothing written after it, even while other workers still hold results. For progress, BatchState gets workstationsRead and workstationsFinished counters, plus an inFlight_ map from input sequence to name, guarded by the existing lock. WorkstationsInFlight lists those names in input order, the first being the one holding up the output. The command's display shows a few of them. The command also parses --jobs, an integer from 1 to 1024, and --timeout in seconds, defaulting to 60. A timeout that rounds to zero milliseconds is rejected rather than read as "no limit". Bad values exit with status 2 and create no output file. The probe and registry back ends must tolerate calls from several threads; the offline and network ones probably do, but each needs a look.

Tests should show that --jobs 4 and --jobs 32 on the sample fleet produce exactly the expected inventory. They should also cover rejection of malformed --jobs and --timeout values, and a trailing --jobs with no value. Beyond the command, the worker deserves tests of the stop-prefix rule and the timed-out line with a slow fake probe. It also needs a check that a write failure writes nothing afterwards.